Some damaged AVI recordings play at absurd speeds. When the video stream header is corrupted, the file can claim one picture a second, or one picture every several minutes. The player believes that claim, so the clip's length, seeking and picture timing are all wrong, even though the pictures and the sound are intact. A rate that no camera films at should be treated as damage. Playback should then use the real rate, recovered from whatever trustworthy evidence the file still holds, so these clips play at their true length like undamaged ones.

Today FindStreams picks the H.264 stream and, right away, fills m_info.video with whatever av_guess_frame_rate returns. That happens before the audio stream is even looked up, and the result is trusted as long as its numerator and denominator are positive. In an AVI the rate comes from the stream header's scale and rate words. If the scale is corrupted to 0xFFFF, or scale and rate both become 1, the declared clock is wildly slow. Every packet timestamp is a picture count in that unit, so the whole timeline stretches with it.

First I need a notion of "implausible". I'll accept anything from 4 to 240 pictures a second and leave it untouched. A rate whose numerator or denominator is not positive also passes through unchanged, as it does today, because that means unknown rather than damaged. Only a positive rate outside that band gets corrected.

To correct it I need a clock the same damage probably didn't reach, and the sound is the natural one. I can't use the sound's timestamps, though, because an AVI audio index may count bytes. So IndexedSoundLength sums the sizes of the audio index entries and divides by the codec's bit rate. It returns 0 when there is no audio or no bit rate. The number of indexed video entries divided by that length gives a measured rate. That measurement is off by a fraction of a packet, so UsualRateNear snaps it to the nearest common camera rate within 1.5% (10, 12, 15, 20, the NTSC and whole 24/30/60 rates, 25, 50, 120). Otherwise it keeps the measured value as a rational. If there are fewer than two pictures, no sound length, or the result is still implausible, I fall back to 30. Variable-bitrate sound makes the measurement rougher, and that is part of why snapping matters.

Rather than rescaling every packet, I change only the unit. The timestamps still count pictures, so multiplying the stream's time_base by declared/corrected fixes every position at once. I also set r_frame_rate and avg_frame_rate to the corrected rate, so later reads of the rate, probably FrameSpan among them, agree with it. The container's duration was counted with the wrong clock, so I reset it to AV_NOPTS_VALUE. I still need to check that code reading duration downstream falls back to the index in that case. I'll log the declared and played rates under lcPlayback so odd files can be diagnosed.

Since the correction needs m_audio, the m_info.video assignment moves below the audio lookup and takes its rate from VideoRate. VideoRate and IndexedSoundLength go into the header as private members, and AVRational needs a forward declaration there. One thing to confirm: IndexedEnd goes through PositionOf with m_video's timestamps, so after the time_base change it should report the corrected end, assuming PositionOf reads the stream's time_base.

The tests should build damaged copies of the sample AVI. I'll locate the video strh's scale word, at 4+4+20 bytes past the "strh" tag, and write 0xFFFF there for one case, and 1 into both scale and rate for the other. Both cases should expect the exact clip length, like the AVI cases around them. That pins down that the sound-derived rate is snapped back to the true one rather than merely landing near it.